A new scene made after a scene is deleted can end up with a display order that was already given, and a new scene can reuse the id of a deleted scene, so an object that showed the deleted scene suddenly shows the new one. Scenes with equal display order also come out in an order that changes from run to run, so the scene list differs after a reload. Scene items should also be able to offer a list that leaves out scene 0 and the display scene.

Today getScene gives a missing scene an order one above the largest displayOrder among the scenes that exist right now. Once the scene holding the largest order is deleted, that largest value is gone and the next new scene takes an order that was already used. getFreeSceneId only checks the keys of the scenes map, so a deleted id is handed out again even though objects may still point at it through a scene item or a mask select. getSceneList sorts by displayOrder alone, and the unordered_map's iteration order differs between runs, so ties land differently each time.

I will remember the largest order ever given, reset to -1 by clear, rather than rescan the map. Rescanning cannot recall deleted scenes. To keep that value right, every order change has to go through a new setDisplayOrder. A private makeScene creates a scene without counting its order, so a loader can probably create the scene and then set the file's own order. The INT32_MAX cap stays. For free ids I walk every placed object (layer -1 is skipped). The kScene integer items count as used ids, and so do mask selects whose figureIndex is below 0 and whose sceneId is at least 0. I prefer this to rewriting objects on delete, because that would change them silently. The tie in the sort is broken by id. A static filterSceneList and getSceneItemList give the list that scene items offer.

Other places that still assign displayOrder directly need a look, and the loaders need to use the new setter. Tests should cover these cases: deleting the highest-order scene and making a new one gives an order above the deleted scene's; an id referenced by an item is skipped; ties sort by id; clear resets the largest order; and the item list leaves out 0 and the display scene.